The Theme Properties renderer list offers "chart", but there is no chart renderer. Picking it only shows "Functionality not implemented." and drops the combo back to "(none)", which throws away the renderer the user was editing. Choices that cannot be made should not be offered, and a refused choice should leave the current renderer alone. Separately, the only way to set a theme's coordinate system is to point at a .prj file. Users should be able to find a system by its EPSG code or name from the theme's coordinate system page, and cancelling that search should change nothing.

Today the renderer catalogue has a chart kind with the display name "chart" but no item class and no script command. In the Theme Properties ordering it sits at item 5. Choosing it makes ChooseThemeRenderer report the choice as accepted, with kind rendererNone and no renderer. The form therefore resets to "(none)" and loses whatever the user had built, such as a class breaks renderer with its line symbol type. It also raises an INFORMATION message.

One option is to keep the item and treat it as a refusal, so the combo returns to the previous choice. But offering something that can never succeed is the real problem. I would rather stop listing it. I'll give the chart kind an empty name in the catalogue and leave it out of ThemePropertiesItems. After that, ThemePropertiesItemIndex(rendererChart) gives -1, and every later item moves up one place: the label placer becomes item 5 and sql class breaks item 10. I still need to check whether anything stores or compares these item indices directly, and whether documents that name the chart kind still load without trouble.

The form test needs to change with this. It should assert that findText("chart") is -1, and it should replace the chart step with a choice that is refused for real: "dot density" on the rail line theme. After that refusal the combo must still read "class breaks", EditedRenderer() must be the same object as before, and no INFORMATION message may appear. By then the test expects two WARNING messages. The rest of the test stays as it is: nothing is attached before Ok, and class breaks is attached after Ok.

For coordinate systems, the properties page has a text field, a file button, and buttons to clear and export. I'll add a "Choose..." button beside the file button, with a tooltip. It opens a coordinate system chooser with a search field, a list of matches and an Ok button; Ok takes the first listed system. A chosen system has to become a real file so the theme can keep using CoordinateSystemFilename. So it is written into the settings' coordinate system directory, named from the EPSG code, for example EPSG_25833.prj. The map setup dialog gets the same chooser, so the behaviour should match there, including keeping recent choices.

The edge cases are mostly about cancelling. If the chooser is dismissed, CoordinateSystemChanged() must stay false, and pressing Ok on the properties form must leave the previous file in place. The button should also be enabled for an unprojected theme, since that is the case that most needs a system.

The new test uses the Counties shapefile, which starts in latitude and longitude. It opens the properties form and clicks the new button. A nested-dialog handler recognises the chooser, types "ETRS89 / UTM zone 33N" and accepts. Afterwards the test checks that CoordinateSystemChanged() is true, that the theme is projected, that it has the expected name, and that the .prj path is under coordinateSystemDir(). A second round cancels the chooser and checks that the filename has not moved. This relies on the test's show helper accepting a second callback for dialogs opened from the form, which probably needs confirming.